The convergence tests only check small worlds or a few hand-picked eyes. Nothing shows that, wherever the camera stops over a real world, the terrain settles quickly on the right detail and stays there. I want a test that sweeps eyes across the whole demo world at several heights, from a few hundred metres to a few kilometres. At every stop it should confirm that loading stops asking for new levels within a few update passes. It should also confirm that each tile's shown terrain has the height-field and texture resolution that its level calls for. Without this, oscillation or under-refinement can pass unnoticed.

Today the convergence tests drive a world until it is idle and then check that every tile has its level. They never move the eye systematically, and they never ask how many detail passes a stop takes. A world can keep flip-flopping between levels, or settle on a fine model of the wrong resolution, and still pass. What I want is a sweep that covers every place a camera could plausibly stop over the demo world. At each stop it has to show two things: the detail passes stop requesting work, and the tiles' fine models match the `DetailLevel` the distance picks.

I want the loads to run deterministically on the test thread, so I drive them through a `RecordingLoader` instead of the real threaded loader. Each pass mirrors what the update callback does. `updateDetailLevel` queues work, the loader loads everything, and I pop each finished `LoaderTask`, call `updateWorld` and delete it. Rest means a detail pass that pushes no `LoadDetails`. I bound the loop by a named constant of three passes. The reasoning is that a tile without a fine model first gets the coarsest level and then its own, so the third pass should find nothing to do. The first iteration only loads and applies whatever is already queued, before any detail pass. I still need to check that `pushedOf<LoadDetails>` reports only what the latest pass pushed and not the whole history, because otherwise the test can never see rest.

The check after rest walks every tile. A terminator level must have no fine model. Any other level must have a `QuadSingle` whose quad resolution equals `hfResolution` and whose texture resolution equals `txtResolution`. I assert the presence mismatch fatally, so that I never dereference a missing fine model. The message carries the eye and the tile base so a failure points at a place.

For the sweep, eyes go every 250 m across `demo.tiles * 1000` metres in both directions, inclusive at both ends. I run it at heights from 300 m up to 3000 m as a parameterised suite, named by metres so the failing height shows in the test name. The path runs to and fro, so each eye starts from the state its neighbour left instead of jumping back across the world. That resembles a flight and exercises downgrades as well as upgrades. Only the eye matters to the detail pass, so I don't vary view direction. Storage goes through `MemoStorage` over `LocalStorage` so that repeated tile reads across thousands of eyes stay cheap. The world is set up once from the coarse heights and texture, at the first eye.

There is an edge at the far boundary. The last row and column sit exactly on the world's edge, where quad lookups must not step outside `getLLQuadC`/`getURQuadC`. Those should come to rest like any other eye. If the step does not divide the extent, the sweep stops short of the edge, which is acceptable.

Separately, the replay helper that hides layers for terrain-only frames walks tiles within a reach around the flight path. It toggles `setShowLayers` on each one. I'll switch it to the world-wide `setShowLayers` call so it no longer depends on a guessed reach or touches tiles one by one, and drop the path argument from its callers.